Scripted sim devices and file traces get their timestamps from the default link's global waiter whenever no clock is set. That global is on its way out, and every link should own its clock. Without a clock, timestamps should come from the real steady clock, with nothing reached through the default link.

Today ScriptedDevice::Note stamps each record with m_clock when one is set. Otherwise it falls back to CurrentWaiter(), and CurrentWaiter() reaches through DefaultHidLink() to that link's waiter. FileReportTrace::Clock falls back the same way. I am removing CurrentWaiter, SetWaiter, ScopedWaiter and the global trace setters, so the window will be handed its backend and waiter through WindowServices instead. That means these fallbacks need their own clock. In ScriptedDevice I will hold a SteadyWaiter member, m_realClock, and include hid/wait.h in place of forward-declaring Waiter. FileReportTrace only builds its SteadyWaiter when no clock is given, so it needs a unique_ptr and an out-of-line destructor.

A SteadyWaiter may now serve whichever thread calls it. Its thread_local sleep-due bookkeeping therefore becomes per-instance state under a mutex, tagged with the sleeper's thread id. A test should check that a spin after another thread's sleep still lasts its full time.